Sites carry an encryption setting (plain, explicit TLS if offered, explicit required, implicit) and a stored certificate fingerprint, and the FTP engine can now speak FTP over TLS. But connecting from the session still ignores both, so every site connects in plain text. When the engine meets a certificate it cannot vouch for, nobody answers its question, so the login waits forever. Connecting should follow the site's setting and show the certificate to the user. "Trust always" should be remembered in the site list, and refusing should end the connect without further reconnect attempts.

Today the controller's constructor wires the engine callbacks (closed, progress, listing data and the rest), and the destructor sets each one back to nullptr. ConnectToSite builds a working copy of the chosen site into site_, then sets Binary, passive mode and HostDirName on ftp_. It never touches anything TLS-related. ConnectFailed aborts, pumps messages, and starts another attempt whenever RetryDue() says so. The engine now exposes Security (default Off), TrustedFingerprint, and OnCertificateQuestion. That callback holds the login until AnswerCertificate is called. So with the controller as it is, encryption never switches on, and if it did, a certificate question would leave the login waiting with no one to answer it.

First I need a mapping from SiteEncryption to FtpSecurity. I'll make it a free function, SecurityOf, declared next to ApplyEngineOptions so tests can check it directly. Each of the four values maps one to one. After the switch I return Explicit rather than Off, so a value the switch doesn't name never quietly falls back to plain text. ConnectToSite sets ftp_.Security from the site and seeds ftp_.TrustedFingerprint from site_.TlsFingerprint, which lets a certificate the user already accepted pass without a prompt.

For the question itself I add an AskCertificate member, wired to OnCertificateQuestion in the constructor and cleared in the destructor like the other callbacks. It fills a CertificateQuestion with the host (site_.Server), subject, issuer, validity dates, fingerprint, verification error and the changed flag, then calls prompts_.AskCertificate. The prompt may run its own event loop while the engine waits, and I'll note that next to the function. On TrustAlways I update the fingerprint in three places. I update site_, and I update ftp_.TrustedFingerprint so a reconnect in the same session doesn't ask again. I also update a new chosen_ copy, which holds the site exactly as the site list has it. site_ is a working copy that may differ from what was chosen, and handing it back to the site list risks saving those differences. So the controller emits CertificateTrusted(chosen_) and leaves storage to whoever owns the list, instead of writing to the list itself. Every answer except Refuse lets the login go on, so a one-time trust continues without storing anything.

Refusal has to stop the retry loop. Otherwise ConnectFailed would reconnect and show the same certificate again until the attempts run out. I keep a certificateRefused_ flag, set from the answer and reset in ConnectToSite together with chosen_. ConnectFailed then retries only when RetryDue() is true and the flag is not set.

Beyond this file, the header needs SecurityOf, the signal, AskCertificate, chosen_ and the flag. Prompts needs AskCertificate with its question and answer types, and the window that owns the site list probably needs to connect CertificateTrusted and save the site. Tests should check that SecurityOf maps each value correctly. They should check that a refusal produces no "[Attempt" reconnect line, and that TrustAlways emits the signal carrying the chosen site with the new fingerprint and sets ftp_.TrustedFingerprint. A second connect should not ask again, and a site set to plain should leave Security Off.